The device simulator's sources do not follow one consistent formatting style. Brace-initialized lists have no inner spaces, continuation lines line up under opening parentheses, and short functions sit on one line. This differs from the layout used elsewhere, so diffs pick up noise and reviews slow down. The wanted outcome is for the simulator code and its tests to read in the project's standard formatting, with no change in behaviour.

In this file the list of staged file names in stagedFileNames is a braced list with no inner spaces, and its continuation aligns under its first element. The write to Settings.fit in seedUserData runs past the column limit on a single line. The perm_options argument in setFull is aligned under the first argument of fs::permissions. The sibling files show the same pattern: braced initializers without padding, aligned continuations, a one-line onSignal, and an empty class body written as {}. I take that to mean the formatter configuration moves to spaces inside braces, a four-space continuation indent instead of alignment, breaks before binary operators and assignment, and no single-line functions. The fix is to reformat and leave the code as it is.

Hand-editing only the lines that look wrong would drift back to the old style. So I plan to run the formatter over the whole simulator and its tests, and then read the result to confirm that only whitespace and line breaks moved. String literals and file names such as nrf_update.dat and the Kanji font names must stay byte-for-byte the same. The existing tests probably need no new cases. They should pass unchanged, which shows nothing in behaviour shifted.